Old Macintosh KiSS dolls end their CNF lines with a lone CR. Opening such a doll from an archive works, because the archive reader splits on CR. Saving it, though, keeps the lone CR. Written to disk, that CNF reads back as one long line, and the doll breaks. When a doll with CR-only endings is saved, whether the CNF is preserved or reformatted, every line should end in CR LF, and the saved doll should load with the same objects.

CnfLineEnding picks the ending the CNF is written with. It looks at the raw lines in order and returns that of the first ended line: "\r\n" for CR LF, "\n" for LF, and "\r" for a lone CR, falling back to "\r\n" when no line is ended. The lone-CR case is the bug. A lone CR only counts as a line break in the archive reader (SplitArchiveCnfText). The disk reader, SplitDiskCnfText, probably does not split on it, so echoing CR back produces a file that cannot be read again. I could make the disk reader accept a lone CR instead. That would change how every disk CNF is parsed, though, and other KiSS viewers would still see one line. The narrower fix is to return "\r\n" when the first ended line ends in a lone CR. CR LF is the default KiSS dolls are made with. The header comment in the declaration needs the same update, and LF and CR LF files keep their current endings.

The test builds an archive whose CNF uses only lone CRs, with a palette and two cels. It opens the archive and checks that the preserving round trip is all CR LF, with the first two lines intact. It also checks that FormatReformattedCnf output is all CR LF. Finally it reloads the reformatted text and expects two instances, so both writers are covered and the reread doll is shown to have two instances.